The "Hard" distortion mode clamps the driven signal to 0..0.9999, so it keeps only the positive half-waves and leaves a large DC offset in the output. The other saturating modes remove their offset. Hard should too, because the offset eats headroom and thumps as notes start and stop.

Right now the hard case in applyDrive is a stateless lambda. It multiplies the sample by the pre-gain g and clamps the result to 0..0.9999, so negative half-waves become silence. Because the curve only keeps positive values, its output always sits above zero, and nothing downstream in this path removes that mean. The tube and soft stages each carry per-channel state, and the tube stage has its own output DC blocker at 40 Hz. A lambda can't hold filter memory, so hard needs a per-channel stage object like tube and softClip.

I'll give each channel a small stage that keeps the same clamp curve and then runs the result through a DcBlocker with the 40 Hz pole the tube stage uses. Once this state exists, it has to be wired into the same places as the others. setSampleRate recomputes the pole, reset clears the blocker, and forgetNonFiniteState drops any NaN or inf memory. Missing any of these would leave a stale pole or stuck state after a rate change or a bad input. A test should drive a sine in hard mode and check three things: the settled output has roughly zero mean, the clipped positive half-waves keep their shape, and the output returns to silence after reset.